Every tweak card repaints whenever anything in the catalog changes, or the interface language changes, or any favorite is toggled, even when that card would look exactly the same. In large catalogs this causes needless redraw churn. Only cards whose displayed state actually differs should be told to refresh.

Today TweakCardPresenter::setStore keeps three connections. One is to the store's state signal. The other two go straight to the view model: languageChanged and the catalog's favoriteTweakIDsChanged. Both emit cardChanged unconditionally, so one favorite toggle or a language switch repaints every card. The store itself forwards every catalogViewChanged to every listed entry. I am moving the filtering into TweakCardStateStore. It keeps a per-entry snapshot of what a card shows: live value, modified flag and favorite flag. It reports an id only when that snapshot differs. It also listens to languageChanged itself. With that in place, the presenter needs only the store connection. The two extra connections become redundant double notifications, and languageConnection_ and favoritesConnection_ should probably leave the header too.

This relies on favorites and live values flowing through catalogViewChanged. The catalog page presenter comment says each copy of engine state ends with that signal, so liveValuesChanged can go as well. Tests should pin down three things: toggling one favorite notifies only that card, a no-op reload notifies none, and a language change still refreshes cards.